Two gaps in nevd's integration-test helper need closing. First, nothing today checks the HTTP answers nevd gives in tests against its OpenAPI document. I want an opt-in way to capture every answer the tests receive: method, path, status, headers, body and the request body. A separate checker can then compare them with the spec. Second, nevd's built-in configuration will now keep its journal in the user's state folder, not the current folder. Tests that start nevd without a configuration must keep that journal inside the test's temporary folder, so they never write into the real user's home.

Today the Nevd test helper starts nevd either with a written configuration passed by --config or, when the config is null, with nevd's built-in one. In the built-in case nevd used to write nevd-<id>.db into its working folder, which is the temp dir. JournalPath now falls back to StateFolder(), which reads XDG_STATE_HOME and then HOME. Without intervention, a default-configured test would write into the developer's ~/.local/state/nevd. The simplest fix that needs no change to Spawn is to prefix the argument list with /usr/bin/env and XDG_STATE_HOME=dir/state. The path must be absolute, or StateFolder ignores it, and dir_ comes from a TempDir's str(), which is probably absolute. A test should then pin down that dir/state/nevd/nevd-sim.db exists and that no nevd-sim.db sits in the temp dir itself.

For recording, every Client() is built in one place, so I attach an httplib logger there. It fires per exchange and hands me both the request and the response, so no call site changes. The logger reads NEVD_OPENAPI_RECORD on every call and does nothing when it is unset or empty, which keeps normal runs untouched. Each answer becomes one compact JSON line. I dump with the replace error handler so a non-UTF-8 body cannot throw inside the logger.

Tests may run concurrently and share the file. I therefore open it with O_APPEND and emit each line with a single write(), which keeps lines from interleaving. Opening and closing per answer is cheap enough for tests and avoids a shared stream. Failures to open are silently ignored, because recording must never break a test. This needs cstdlib for getenv; open, write and close rely on the POSIX headers the file probably already includes for Spawn.